Running diagnose on a capture currently only works if the user already knows which of the sheets was captured and says so with --mode. People often don't know which sheet ended up in a screenshot, and they have to guess. Diagnose should find the sheet by itself, state which mode it found as its first line, and then name the faults step by step as it does today. Its findings should also be available as a JSON document via --json, carrying the same facts as the text lines, so scripts can consume them without scraping text.

The fault-chain test runs diagnose with the capture, an explicit --mode, and --fix. It checks the exit code (0 for a clean chain, 1 otherwise) and compares the step lines against the expected ones. The census side is gaining a --mode auto path that searches a set of sheet candidates, and a --json option whose output is built from a structured set of facts in place of plain step lines. Probably diagnose shares that path, so the test should drive it the way a user who doesn't know the mode would.

The first run therefore drops --mode. It should check that the opening line reads "mode: " followed by the mode the producer used, then compare the step lines exactly as before. The --fix cube still comes from this run, so the later ffmpeg and apply checks now also cover auto detection. I keep a separate second run with --mode and --json. That way a JSON failure points at the JSON output and not at detection, which the first run already covers.

For the JSON, I don't want a second hand-written table of expectations. Each expected line already holds a key and a value separated by ": ". I take the key, swap its spaces for underscores to get snake_case, and look it up in the parsed object. Most values should match the line's text as a string. A few are typed differently. Offset and bits are integer arrays, which I join with spaces so they compare against the text. Dither is the boolean true rather than "yes". The tone curve is an object, and for it I only require a table of three per-channel arrays and a kind that the text starts with, such as "gamma" or "table". Comparing the rounded gamma numbers would just copy the formatting rules into the test.

Some edge cases come free. A key missing from the JSON reads as undefined and then fails the string comparison, so missing facts aren't silently skipped. A clean chain has no expected steps, and the loop checks nothing, which is fine. The JSON document is a single object rather than an array because only one file is passed. The landmark check stays on the text lines. The test file needs QJsonDocument, QJsonObject and QJsonArray added to its includes.